The mapping from a package slot's content to its resource tag ("PRG", "MEM", "CHR", "GRP", "COL", "SCR") lives privately in one source file. Other code needs that tag too, together with the flag names extraction gives records of each tag. It should be shared rather than duplicated.

Right now slot_tag is a file-local helper next to build_ready_slot. It switches on slot.content and returns "MEM", "GRP", "COL", "SCR" or "PRG", and falls back to "CHR" for anything else. Code elsewhere that wants to know a slot's tag, or which flag bits and extraction names ("_SPU0", "_COL0_S" and so on) go with a tag, cannot reach it. It would have to write its own copy, and the copies could drift apart.

I am moving the declaration into the shared header beside slot_is_image, and I am declaring package_flags_for alongside it so tag and flags are defined together. I am not inlining the switch in the header, because the flag table needs a non-inline definition anyway. Both definitions need a home in a source file. I still have to check that the ready-resources code here picks up the header declaration and that nothing else declares its own slot_tag. A test should pin each SLOT_ value to its tag, including the "CHR" default. It should also check that package_flags_for returns flags in record order with masks of 1 or 2.